The icon browser has no way to list the cursors stored inside programs and libraries. When it scans a module it offers only the icon groups, so anyone looking for a cursor resource inside an EXE or DLL cannot see it at all. Users want a menu toggle for this in the View menu. It should default to off, so scans stay as lean as they are now. It should take effect from the next search, and the app should remember it between sessions, the same way it remembers the toolbar, status bar and background colour choices.

Right now the main window builds its View menu from the toolbar and status bar toggles, the background colour action and the select-all action. The toolbar, status bar and colour choices in that menu are persisted through LoadSettings and SaveSettings, which pass a TWindowSettings aggregate of toolbar, status bar, colour and recent files. The catalogue is gaining a public ListCursors flag. When it is set, ScanFile lists a module's cursor groups after its icon groups. Nothing in the window sets that flag yet, so the feature cannot be reached from the UI.

I'll add a checkable action, actCursors, with the caption "&Cursors in Programs" and a status tip saying it applies from the next search on. I'll put it at the end of the View menu behind a separator. I connect its toggled signal straight to FCatalogue.ListCursors with a small lambda. I use toggled rather than triggered, unlike Statusbar1, because LoadSettings calls setChecked, and that fires toggled but not triggered. So restoring the saved state also updates the catalogue with no extra code. There is no point reacting to the flag by rescanning. The existing list stays as it is, and the status tip tells the user when the change takes effect.

For persistence, LoadSettings checks the action from settings.Cursors, and SaveSettings adds actCursors->isChecked() to the brace-initialised TWindowSettings. That means the struct needs a trailing Cursors member, and its field order has to match. The settings writer also needs a TSetting::Cursors entry. It writes the key only when the flag is on and deletes a stale key otherwise, so the ini file stays clean for users who never touch the option. The header needs the new actCursors member, initialised to nullptr like its neighbours.

Tests should pin down three things. A saved true value comes back checked and sets FCatalogue.ListCursors. Saving with the option off removes the key. Toggling the action changes ListCursors without starting a scan. Loading an ini file that has no Cursors key should give false, which I'll probably need to confirm in ReadSettingBool's default.